Opening an input file currently asks the system about the file more times than it needs to: the opener already checks the open file to make sure it is a regular file, and then the caller separately queries it again just to learn its size. The size should come from that same check on the open file, so that the type and size always describe one and the same file and no extra query is made.

Today `OpenRegularFile` stats the path and rejects anything that is not a regular file. It then opens the path with O_NONBLOCK and checks the open descriptor again, so a FIFO swapped in after the path check is refused. It keeps that information in a local `struct stat` and discards it. `OpenInputFile` then calls `fstat` on the descriptor a second time only to read `st_size`, and it closes the descriptor if that call fails or the size is negative. That second query is redundant, and it splits the type check and the size read across two calls. I let the caller pass in the `struct stat` by reference, so the helper's final check on the open file leaves its result there. `OpenInputFile` then only needs to test `st.st_size < 0`. `ReadFirstByte` does not care about the size, so it passes a local it ignores.

One detail needs a look. The helper fills `st` twice, first from `stat` on the path and then from the check on the descriptor. That second check must write into the same `st`, so that on success it holds the open file's data and not the path's. On failure `st` holds nothing useful, but both callers return before reading it. Tests should pin down that a regular file opens with its real size, that a non-regular path such as a FIFO is refused, and that `ReadFirstByte` still returns the first byte.